The serial-send fuzz target carries its own private answer-wait helper, which runs the reader's read-and-match loop inline while the sender waits for an answer. Test code elsewhere probably needs the same behaviour, and separate copies can drift apart. The fuzz target should use one shared inline answer wait from the test support code and keep the behaviour it has today.

Right now the fuzz harness defines a local `Pump` that implements `AnswerWait`. `Reset` clears a `set_` flag. `WaitFor` works out a deadline from `clock_.Now() + timeout` and loops while `set_` is false. Each pass calls `ReadAndMatch` with the remaining time, clamped to zero so it never goes negative. The loop breaks when a step reads zero bytes and otherwise records `step.accepted` into `set_`, then returns `set_`. The class does the reader thread's work synchronously, which suits a `VirtualClock` and a `ReplayLine`. Nothing about it is specific to fuzzing, so it belongs in `tests/support/inline_answer_wait.h` as `InlineAnswerWait`, with the same constructor arguments: line, clock, and `AnswerKey`.

I am moving the class rather than rewriting it. The zero-byte break is what ends the wait when replayed input runs out. The clamp matters because a virtual clock can jump past the deadline. Both need to stay exactly as they are in the shared version, or the fuzzer could hang or change its coverage. Once `Pump` is gone, the `std::max` call may no longer need its include in this file. I still need to check whether other tests carry similar local pumps that could switch to the shared class. A unit test of the shared class should pin down three things: it returns true once an accepted match arrives, it returns false when a read comes back empty, and `Reset` clears the flag.